The results page has several gaps. A long URL pushes the page wider than the window, and the page keeps a fixed natural width, so content can end up off to the side. The page never shows the HTTP status, so a 404 looks no different from a success. Download speed and latency appear as numbers even when they could not be measured. Nothing shows where the request time went: redirects, DNS, connect, TLS, wait and download. There is also no quick way to copy the result as text. The page should fit the window, be honest about missing figures, and be easy to share.

Right now the results page sits in a QScrollArea with widgetResizable off, and the page layout uses SetFixedSize, so the page always takes its contents' natural width. The URL is a plain QLabel followed by a stretch. A long URL therefore makes the URL card, and with it the whole page, wider than the viewport, and the horizontal scroll bar is turned off, so the overflow cannot be reached. The info line is a single label holding IP, timestamp and server, with no status code. The metric grid is two separate QHBoxLayout rows built from METRIC_ROWS. Each row sizes its own columns, so the two rows can fall out of line, and every card shows a formatted number whether or not it was measured.

To fix the width, I make the scroll area resize its widget, drop the fixed-size constraint, and add a stretch at the bottom so the page only grows downward. The URL becomes an ElidedLabel with ElideMiddle, because the host and the end of the path are what tell two URLs apart. It gets stretch 1, and the grade badge gets a fixed size policy so the badge is never squeezed. The info line splits into three parts: an address label, a status label ("HTTP 200 OK", built from status_code and status_reason) and an ElidedLabel for the timestamp and server. The first two are fixed, so only the tail elides. The status turns accent_error when the code is 400 or higher. Tests now read result_address, result_status and result_facts instead of result_info, so the old object name goes away.

For unmeasured figures, SpeedMetrics probably carries download_measured and latency_measured flags. I flatten the table into one METRICS array, with a member pointer to each flag and a reason string. Page size, TTFB, DNS and total time have no flag and count as always measured. Cards with a false flag call show_unmeasured. The gauge gets set_unmeasured and skips its animation entirely; the animation lambda now captures a plain double. A single QGridLayout replaces the two rows, so the columns share their widths. MetricCard, SpeedometerWidget and ElidedLabel each need the matching API, and I still need to check those exist.

The timeline card shows a PhaseTimelineWidget over TransferDetails, followed by a two-column grid of facts. connection_facts is a free function so it can be tested without building widgets. IPv6 addresses get brackets before the port, an empty HTTP version shows a dash, and redirects include their time only when there was at least one. transferred_text switches units at 1024 and 1024². The symbol_line helper puts an emoji in its own label with the rest of the text beside it. It also serves the recommendation lines, and it word-wraps now that the page width is bounded.

The summary for copying reuses METRICS, so the text and the cards cannot drift apart. It is offered through a Copy button and through a Copy shortcut on the scroll area. The shortcut is window-wide but parented to the view, so it dies with the view. Qt lets a focused selectable widget handle the copy shortcut first, which keeps a user's own text selection working. I also take the scroll area out of the tab chain so Tab goes straight to the buttons.

Tests should pin down several things:
- The info line reads "IP: … • HTTP 200 OK • …" in full.
- The status is shown in the error colour at 404.
- A long URL leaves the page no wider than the viewport.
- An unmeasured download shows its reason instead of a number.
- connection_facts formats IPv6 addresses and redirect counts correctly.
- The clipboard text, from both the button and the shortcut, matches result_summary.